The log window has several problems. A device message containing "<b>" or "&amp;" is shown as formatted text instead of as the literal characters. A poll that repeats the same line floods the list, and the list grows without limit. The view does not stay at the newest line. A message logged from a worker thread just before the program exits can miss standard error, and lines from different threads can mix. Saving to a full disk silently leaves a truncated file. The dialog can open partly off-screen or over the main window. The log should be reliable and readable.

At present `LogWindowDialog::outputMessage` does two jobs in the GUI thread. It calls `textBrowser->append`, which guesses whether the text is rich text, and it prints the line through `fputs`/`fflush` on stderr. `logWindowMessageHandler` only emits `sendMessage`. The exception is a fatal message from another thread, which it prints directly because the queued delivery would never run. The same reasoning covers ordinary messages logged shortly before the event loop ends: their queued copies never arrive, so their stderr lines are lost. I want stderr written in the logging thread, at once, for every message. I will move that work into `LogWindow::outputMessage`, and the handler will call it. The dialog then only displays. Because several threads now write to stderr, I will use one `::write` loop per line, held under a static mutex, retrying on EINTR and stopping at an error. That keeps each line whole without relying on stdio buffering.

For display I will stop using `append` and insert text through a `QTextCursor`, so nothing is ever read as markup. The same cursor handles repeats. If the text equals the last one and the document is not empty, I select the last `lastLength` characters and replace them with "%1 (repeated %2 times)". The empty-document check matters after Clear: `lastText` still holds the old value, but the next line must start fresh. I will also set `setMaximumBlockCount` to `max_lines` (100000). Trimming removes the oldest blocks only, so editing the last block stays valid.

Following the end needs a `follow` flag. A `valueChanged` handler on the vertical scroll bar sets the flag to whether the bar is at its maximum. It must ignore changes my own code causes, so I will guard it with a `scrolling` flag around `scrollToEnd`. A `rangeChanged` handler scrolls to the end while following. Lines that arrive while the dialog is hidden are laid out only when it is shown, so `showEvent` scrolls with a zero-delay timer.

For saving, `QFile` plus `QTextStream` never checks the write, so a full disk leaves a truncated file with no warning. `QSaveFile` replaces the target only after `commit`. I will compare the written byte count against the data size, and both a failed open and a failed write lead to the same warning. That warning is rich text, so the file name needs `toHtmlEscaped`.

Placement currently puts the client rectangle at `main.right(), main.top()`. That ignores window frames, overlaps the main window by one pixel, and ignores the screen. I will factor out a pure static `LogWindow::placement(mainFrame, size, available)`. It tries the rectangle right of the frame, then left of it, and otherwise clamps the right-hand candidate into the available area. After `show()`, the frame margins can be read by comparing `geometry` with `frameGeometry`. I place the outer size and then remove the margins. The screen is the main window's screen, falling back to the primary screen.

Tests should pin down several things. Markup and entities must appear literally in both the browser and stderr. A worker thread's line must be on stderr before the event loop delivers anything. Repeated lines must collapse into a count. The view must follow new lines unless the user has scrolled up. `placement` should be a data-driven table covering the right, left and clamped cases on several screen sizes. A full-disk save should warn and must not leave a cut file. The test helper for a small disk probably still needs a look.